The JVM diagnosis does not say which threads actually burned CPU between the first and last thread dumps. It also does not say how much of the wall time the JVM spent in GC. Both are wanted in the report and its JSON, so that a spinning thread or a GC storm is obvious. The report must tell "not measured" apart from "nothing busy" and from a GC share of zero.

Today JVMDiag carries GC counters, hot and blocked thread details and RawLinks, all built from the captures. HotThreads needs a middle dump. Nothing compares per-thread CPU across the outer dumps, and nothing relates GC time growth to the time between the two GC captures. I'm adding a small per-thread record with NID, Name, State, CpuMs, CpuPct and StackTop, plus two fields on JVMDiag: CpuThreads, busiest first, and GcTimePct. Both stay optional, so absence means "could not compute" rather than an empty or zero value.

The GC share needs both capture times. The thread list needs both the first and last dump. The serializer has to emit cpu_threads and gc_time_pct after raw_links, each as null when absent. Tests should pin that member order, the null, [] and 0 distinctions, and the per-thread key order. They should also check that the CPU figures come from the outer dumps, not the middle one.